Each test class holds its scratch work folder differently. Some use std::optional and some use std::unique_ptr, and each one repeats the create, check-valid and reset steps by hand. I want one shared way to hold a per-test or per-run folder. Making it should report whether it is valid, and making it again should cleanly replace the old folder.

Today WorkFolder's comment tells callers to keep it in a std::optional, emplace() it in init() and reset() it in cleanup(). Test classes follow that loosely. Some hold a std::unique_ptr and call make_unique. Every one then calls QVERIFY(folder_->isValid()) on a separate line. CreatorLogicTest's init() has to remember to reset() before emplace(). If it only emplaced, the optional would destroy the old folder anyway, but the explicit sequence is easy to get wrong or leave out.

I'll add a small holder class next to WorkFolder. Its make() takes the same Layout default, drops any existing folder first, emplaces a new one and returns isValid(). It is nodiscard, so it belongs inside QVERIFY. Its drop() resets the folder, and operator-> gives const access. Dropping first matters. The old folder restores the directory that was current before it, so the directory that comes back at the end is the one from before the first make. I'll update the header comment and move each test class over to the holder. A test should check that repeated make() calls in init() leave the original directory current after the last drop().